In an exam, checking an error-correction line swaps what the student typed for the solution. That gives away a right answer, and when the solution is a list of alternatives, the whole list is what gets scored as the answer. In exam mode the box should keep the student's own text. Outside exams, the shown solution should stay as it is now. The check modes should also stop being loose numbers, so a caller cannot pass a wrong one by accident.

Right now the check modes are three static short constants: ShowSolution, CheckTyped and ShowRight. check(short) accepts any short. The line runs its own check (RevealsFrom returns false), and a private ShowSolutionInBox puts the solution's display text in the box. ShownSolution gives "-" for a right line and the solution text otherwise. Nothing in that path looks at examMode_, so an exam run probably overwrites the typed word the same way a practice run does. I want the modes as a scoped enum, Button, with the same values (0, 1, 99). Hosts that still hold plain numbers convert them, and any unknown number falls to checking the typed word. The tests move to Button::ShowSolution and Button::ShowRight.

For the exam fix I could add an examMode_ branch inside ShowSolutionInBox. Instead I will drop that helper and override the TypedAnswerItem hooks. RevealedText returns BoxText() in exam mode and ShownSolution() otherwise. AnsweredRight, SolutionShown and CheckedWhileLocked carry the line-specific effects, and the base class decides when each one runs. I still need to check that the base calls these hooks even though RevealsFrom is false. Tests should pin three things. In exam mode the box still holds the typed text after a check, including when the solution has alternatives. Outside exams it shows "-" or the solution. ShowRight still fires no Solved event and leaves the state Open.